The device interface has no way to create an effect from effect-file text or to create a text font. Rendering code therefore cannot get shaders or draw text through the abstraction. Every backend should offer both, including the recording device that tests run against. It should also report why an effect was refused.

Today the Device interface can create textures, vertex and index buffers and offscreen surfaces, but not effects or fonts. I am adding two pure virtuals. One is CreateEffect, taking a string_view of source and returning null when the text doesn't parse or a shader doesn't compile. The other is CreateTextFont, taking a FontDesc. I am deliberately not calling it CreateFont, because Windows headers macro that name. Both backends then have to implement them. On D3D9 they just forward to CreateD3D9Effect and CreateGdiFont.

On RecordingDevice, the effect goes through RecordingEffect::Load, which fills an error string. Tests can't see that string through a null return, so I keep the last failure in lastEffectError_ and expose it. A successful load leaves the old error in place. Fonts get a sequence number from a fontsMade_ counter, which is pre-incremented so the first font gets 1. Tests should check that a bad source yields null plus a non-empty lastEffectError, and that fontsMade counts creations.